The server's ODBC frame code packs and unpacks the message header by hand, with its own little-endian helpers and fixed byte offsets. The odbclink protocol library describes the same header, so the layout lives in two places and the two could drift apart. The server should read and write request and reply headers through the protocol library's description of the header. The bytes on the wire must stay exactly the same.

Right now decodeRequestHeader reads the body length at offset 0, the sequence at 4, the statement at 8, and the two code letters at 12, the first three with a local le32. encodeReplyHeader uses put32 and writes the 16-bit return code low byte first into bytes 12 and 13. requestSize also calls le32 on the first four bytes. This is a second copy of layout knowledge that kesto::odbc::protocol already owns. The header comment in Frame.h spells the layout out a third time. I will drop the anonymous-namespace helpers and use protocol::readHeader, writeHeader and MessageHeader instead: bodyLength, sequence and statement, letters() for the request code, and setReturnCode for the reply. The Frame.h comment then just points at odbclink/MessageHeader.h. I prefer this to keeping le32 and put32 with shared offset constants, because that still leaves two implementations that must agree.

Edge cases. requestSize must still return 0 when fewer than kHeaderSize bytes are present. It must still count only the header when the announced length is over the limit. letters() has to give exactly two characters, because out.code used to take two raw bytes including any non-printable ones. That assumption probably needs checking in the library. The other codec helpers in the server (the empty-text mark, UTF-16 byte packing) are getting the same kind of consolidation. A test should round-trip a header with high-bit values in every field and a return code above 255. It should check the reply bytes against a hand-built expected buffer, and confirm that requestSize behaves the same below the header size and above the limit.